The game's key-code constants share their names with the Windows SDK's virtual-key macros (VK_RETURN, VK_UP, VK_NUMPAD7 and so on). That is harmless while only the Linux/SDL side is built, but any source file that sees both the game's key table header and windows.h breaks, because the preprocessor rewrites our declarations and uses. We want the game, menu and input code to build next to Windows headers without tricks. Key handling must behave exactly as it does today: the same codes, cursor movement, placing by Enter and keypad, Escape and R.

Right now the board logic indexes the KeyTable with names like VK_UP, VK_RETURN, VK_ESCAPE and VK_R, and the keypadKeys array lists VK_NUMPAD7 through VK_NUMPAD3 in board order. These are plain constexpr ints in the key table header: 13 for Return, 27 for Escape, 37 to 40 for the arrows, 'R', and 97 to 105 for the keypad digits. MoveCursor, PlaceWithEnter, MakeMoves and UpdateFrame all read or clear entries through those names.

The trouble is that the names are spelled exactly like the SDK's own macros. Once windows.h is included in the same translation unit, a declaration such as "constexpr int VK_RETURN = 13;" becomes "constexpr int 0x0D = 13;" and will not compile. The platform code probably has to include windows.h on a Windows build, and the SDL key map is probably moving under a Linux-specific platform directory to leave room for one. So the shared code cannot keep these names.

A namespace would not help, because macros ignore scope. Undefining the macros after windows.h is fragile: it depends on include order and takes the names away from Windows code that wants them. Using the SDK macros on Windows and our constants elsewhere would need conditional compilation around every use. Renaming our constants to lower camel case, such as vkReturn, vkUp and vkNumpad7, removes the clash for good. It also matches the usual rule that all-caps names belong to macros. The values stay the same, since they already equal the virtual-key codes, so nothing the game reads from the table moves.

The edge cases come down to keeping behaviour identical. The R constant is still the uppercase 'R'. The keypadKeys order must stay 7 8 9 / 4 5 6 / 1 2 3 so the cells still line up. The rules for clearing keys in MoveCursor and PlaceWithEnter, and for not clearing them for Escape and R in UpdateFrame, do not change. Every user of the old names has to follow: this file, the header, the key map tests and the frame-flow tests. The menu code and the SDL key map source probably use them too and still need a look, because anything missed will fail to compile rather than fail silently.

The existing tests already cover the behaviour. The key map tests check that scancodes map to the Return, Escape, arrow, R and keypad codes, including keypad digits turning into arrows and navigation codes when NumLock is off. The frame-flow tests drive menus with Up, Down and Return and check that a refused key stays down. After the rename they should pass unchanged apart from the spelling. It would be worth a static check that the constants keep their numeric values, and a build that includes windows.h next to the key table header once the Windows side exists.